Reading a large SVG drawing gives no sign of life until it finishes, and a drawing may hold up to the object limit. The caller should be told, now and then during reading, how far into the text it has got, so that a progress bar can move or the user can cancel.

Today TreeReader::NewArt counts every art object in artCount_ and fails once the count passes kMostArt, but nothing outside learns how far reading has come. NewArt is the one place every created object passes through, so that is where I hook in. Every kArtBetweenProgress objects (4096) I call context_.Progress with the current node. ReaderContext turns that into the node's offset_debug() and passes it to a callback, set through OnProgress, if one is set. Reporting at every node would cost a std::function call per object. Reporting by time would need a clock. A fixed stride is cheap and deterministic.

The check comes after the kMostArt check, so a failing read never reports past the limit. With no callback set, Progress does nothing. A test should set a callback, read a drawing of more than 4096 objects, and check that offsets arrive at each multiple of 4096 and that they rise. It should also check that a small file gets no calls.